The batch summary line always names a file's clipped outputs as ".wav", even when the input is FLAC, AIFF or another lossless format whose clipped files keep the input's own extension. The summary should list the extension the files really get. Otherwise it points users to files that don't exist.

In summaryLine, the file-kinds part of the pattern is fixed text. When reports are not the only output it is "{.txt,.wav, labels.txt}" with labels, or ".{txt,wav}" without. Now that a clipped file takes clippedExtensionOf the input (".aif" for "take.aif", ".wav" otherwise), that text is wrong for every lossless input that is not WAV. I'll compute that extension once from inputFileName and build both forms from it. The labels form takes it whole. The brace form takes it without its leading dot, through substr(1). That is sound because clippedExtensionOf probably always returns something with a dot, never an empty string, though I should confirm. The reports-only branches stay as they are.

For standard input, the caller passes the user's stdin name plus the extension of the clipped file actually written, so the name summaryLine receives ends in the real extension. A test should check that a FLAC input yields ".{txt,flac}" and "{.txt,.flac, labels.txt}", and that a WAV input still yields ".{txt,wav}".